The example GridFTP server module keeps a one-field wrapper type just to carry the session's username through the session handle. It adds no value and makes the example harder to read than it needs to be. The session handle should hold the username directly, with the same behaviour as today.

Today `start` copies `info->username` and, on a detached worker, reports the session as started with a heap-allocated `Handle{user}` as the session pointer. `destroy` later deletes it through a cast to `Handle *`. `Handle` has exactly one member, a `std::string`, so the struct is pure ceremony. The plan is to allocate a `std::string` as the handle and delete it as a `std::string *` in `destroy`.

The one real risk is a mismatch between allocation and deletion types. Both `start` and `destroy` have to change together. Any other callback that casts the session pointer to `Handle *` would also need updating, so I need to grep for remaining uses before removing the struct. `stat` ignores its session argument, so it is unaffected. The home-directory path and username passed to `vorlan_gridftp_server_finished_session_start` stay the same. A test should open and close a session and check that the username and home `/home/<user>` are reported and that destruction frees cleanly, for example under a leak or address checker.